The configuration-download benchmark prints its timings as several human-readable lines. Nothing on them gives a single figure that a script or a comparison between runs can pick up. I want one final line with the download time relative to the wire time, matching what the transmit-all benchmark is getting.

Right now the benchmark measures the time from answering the read offer to the "configuration read" report for each round. It prints the median, minimum and maximum of those times, then the overhead, which is the median minus wireMs, the time the dump alone needs at 115200 baud. All of this is prose meant for a reader. To track whether the window is getting closer to the wire time, I need a single dimensionless number, and it has to sit in a fixed place so a script can pick it up.

I'll add a final line "ratio %.2f" with Median(millis) / wireMs, printed after the overhead line and before gcu.stop(). The transmit-all benchmark gets the same line, so both benchmarks share one format. A ratio is better than the overhead in milliseconds because it does not depend on how large the dump is. I'll also document in the header comment that the last line holds this ratio. I won't put a real measured value in that comment. It should only give the format, for example "ratio 1.17".